Saving a Vistelo configuration should not require a mutable object, yet today TConfigVistelo::SaveToFile and all of its chunk-writing helpers can only be called on a non-const instance. Callers that hold a const reference or pointer to the configuration (for example, code that only wants to persist the current state) are forced to cast away const or copy the object. Saving is logically a read-only operation and should be usable from const contexts, so the compiler can guarantee that writing a file never alters the in-memory configuration.

Right now SaveToFile hands the file to ContainerSave::SaveContainer, and the individual writers do the actual work: WriteAboutChunk, WriteConfigChunk, WriteInfoChunk, WritePictureListChunk, WritePictureDetailsChunk, WriteStringListsChunk, WriteThumbnailChunks and WriteThumbnailChunk. Each of the first six wraps a lambda in ContainerSave::WriteChunk and emits member data through File.write_string and File.write_int: AboutText, Pause, InfoTitle, Count, the Pictures entries, the size of StringLists. As far as I can tell from the bodies, none of them assigns to a member. The only state they mutate is the c_zofilewintypes stream, which is passed in by non-const reference and so is unaffected by the object's constness. None of the methods is const, though, so a caller holding a const TConfigVistelo& cannot save.

The fix is to mark SaveToFile and every Write* helper const, both in these definitions and in the class declaration in the header, which has to match. It has to be the whole call chain. Making only SaveToFile const would fail to compile, because a const member cannot call non-const helpers through this. I'm rejecting the alternatives the code could tempt me into: a const_cast inside SaveToFile, or a free function that takes a non-const object. Both just hide the problem. The lambdas capture by reference with [&], so this becomes a pointer to const inside them, and any accidental write to a member would now show up as a compile error. That check is part of the value here.

Some spots need care. WriteThumbnailChunk binds `const TPicInfoObject& entry = *Pictures[...]`, and WriteThumbnailChunks calls Pictures[i]->Thumbnail.GetThumbnail(). If Pictures holds smart pointers or raw pointers, dereferencing through a const container still yields a non-const pointee, so that part compiles whatever its element type turns out to be. GetThumbnail, however, may need to be const itself if Thumbnail is stored by value, and that needs checking. WriteStringListsChunk calls StringLists->Count(). If StringLists is a pointer member, constness doesn't propagate to the pointee; if it is some wrapper with const-aware operator->, Count() must be const. The elided parts of WriteConfigChunk and WritePictureDetailsChunk may call other accessors, and I'll let the compiler flag any that are non-const. Those accessors should be fixed by making them const, not by weakening this change. If a helper ever truly mutates a member such as a cache, that member would be a candidate for mutable, but I don't expect that here.

Beyond the header declarations, anything that overrides or wraps these methods, or takes member-function pointers to them, must be updated to the const signatures. I also want to look at callers that currently do awkward things to reach SaveToFile, since they can now be simplified.

For tests, the key guarantee is a compile-time one. Calling SaveToFile through a const TConfigVistelo& should build. At runtime, saving a populated configuration and loading it back should give identical data, and the file bytes should be unchanged from before, because only qualifiers change and not behaviour.